When the play finalize fails part way, the game is supposed to recover. "Next Up..." comes back and autoplay's wait starts again, but the rosters window stays disabled. The player can no longer reach the rosters. Any failure in the finalize should leave that window usable again, the same as "Next Up...".

In ResultsTickerFinalize nothing is trapped. When something throws, the cleanup block clears v.FinalizeRunning, re-enables lbl_Command3 and turns tmr_AutoPlayWait back on before rethrowing to the caller's handler. Judging by this fix, the finalize also disables the teams::PlayerDataForm somewhere along the way, probably so the rosters can't be changed during the play. The normal path restores it, but the failure path never does. A half-finished play therefore leaves the rosters window stuck disabled, even though the comment promises that no failure here stops a game.

The smallest fix is to set p.forms.Get<teams::PlayerDataForm>().Enabled back to true in the same cleanup, next to lbl_Command3. It has to come before the throw. That keeps one recovery path instead of spreading guards through the finalize steps. I'll update the header comment to name the rosters window as well. Where exactly the form gets disabled still needs a look, so that success and failure leave it in the same state. A test should force a throw inside the finalize and check that the rosters form, "Next Up..." and the autoplay timer all end up enabled.